The server has no Atom feeds, so anyone who wants to follow new builds has to keep reloading the pages. We want feeds of the newest builds: one across every job, one per job, and one for failed builds, each optionally narrowed to a platform. A failed build's entry should show the end of its console, so readers can see why it failed without opening the build page. Separately, a job's JSON build list comes back whole, so API clients of long-lived jobs need a way to fetch it in pages, newest first.

Today the model layer gives a job page its full list of builds, and the JSON response serializes all of them. There is nothing that assembles feed data. I am declaring the model side here and placing it beside job_page and BuildPage. A feed entry needs the job name, the build, its reproduction count as the build page counts it, how many distinct other binaries share its input, the latest such other build (start time and platform), and, for builds without a main binary, the last console lines. A scope covers an optional job (an unknown name is NotFound), an optional platform, and a failed-only flag. I cap entries at 50 and read at most 2048 bytes from the end of the console. When that cut lands mid-file, the partial first line is dropped. An unreadable console should be logged and left out rather than fail the whole feed.

For paging I slice the list job_page already returns, rather than adding a keyset SQL query. That keeps the page and the JSON consistent, at the price of loading the whole list. The cursor is a build UUID, not an offset, so new builds arriving between requests do not shift later pages. If `before` matches no entry, the result is none, and the route can answer with a bad request. next_before is set only when entries remain after the slice and the slice itself is non-empty.

The handlers, query_paging, the views, and the feed SQL change alongside. Tests should cover these cases: slicing at the end of the list, an unknown `before`, a limit larger than what remains, console tails cut mid-line, a file smaller than the byte cap, and a nonexistent job giving NotFound.